Setting a range on a table whose index ends in a nullable date does not reliably give the records that lie inside it. A record with no date sorts before every dated record of the same leading key. So when the end bound is for a later client, that client's undated record falls inside the range and must be returned exactly once. An undated record of the start client sorts before the start and must be left out. This has to hold across many rows too, not only within the first batch the cursor reads. Otherwise range-driven reports silently drop or repeat records.

The Orders index "5" that the test opens appears to order by status, client and a nullable date. An undated record therefore sits ahead of its client's dated ones. When a range is set with start and end keys such as ("O", 2, 45294.0) and ("O", 3, 45299.0), the cursor probably turns those bounds into comparisons on the index fields. In SQL a comparison against NULL is neither true nor false. So the end bound may quietly reject client 3's undated record even though it sorts before the end key. The same NULL handling could also upset how the cursor continues from one batch to the next, dropping or repeating rows near a boundary. I still need to check exactly where the bound and the continuation are built. I want NULL handled as "before every date" both in the bound and when resuming after a batch.

The edge cases are about which end a NULL falls near. With different clients at the two ends, the undated record of the end client is inside the range. The undated record of the start client is before the start and stays out. With the same client at both ends, the start excludes both undated records, so the end bound must not pull them back in.

The test inserts two undated orders, id 9 for client 3 and id 10 for client 2. It also inserts 61 dated bulk rows, ids 100 to 160, so the walk goes past the first batch. It checks the total count under both ranges, that id 9 appears exactly once in the first range, and that id 10 never appears.